The code that builds numbered device records for a large test list is written out twice: once in the million-record test file and again in the memory-measurement program. The two copies can drift apart. There should be one shared generator that both use, producing the same records as today.

Right now the test file has its own Numbered(i, prefix) in an anonymous namespace. It formats the name as a three-character prefix plus seven digits of i % 10000000. It sets fid to i * 7 truncated to a byte, romKb to i % 1024, voltage to 5.0, and three signature bytes from i. The RSS program's WriteList fills the same fields inline, using "DEV%07u" with unformatted i. For any index below 10,000,000 these give the same result, so Numbered(i, "DEV") can replace the loop body without changing the file the benchmark writes. At larger counts the modulo would make names repeat, and the signature bytes only stay distinct up to 2^24. That matters because WriteList's comment relies on every name and signature being distinct so that a tidy moves every record.

I'm moving Numbered into a shared numbered_records.h and including it in both places, rather than having the benchmark include the test file's helpers. That comment belongs with the shared function. I still need to check whether other tests have their own copy. A test should pin down that Numbered(i, "DEV") gives the same name, fid, romKb and signature as the old inline loop for sample indices.